When the Unicode edition of the installer writes an INI entry that holds non-ASCII text into a file that does not exist yet, the file comes out in the ANSI code page. The process uses UTF-8, so the bytes it writes are UTF-8. A program that reads the file under any other code page sees garbage. New INI files holding such entries should be readable by any program, whatever its code page. Entries that are pure ASCII should be written exactly as they are today.

Right now installIniEntry keeps a rollback copy and logs the previous value when the file already exists. Then it calls WritePrivateProfileStringA straight away. If the file is missing, the system creates it as a plain byte file. Under the Unicode edition our text is UTF-8, so those bytes only make sense to a reader whose code page is also UTF-8. The profile functions treat a file that starts with a UTF-16 little-endian byte order mark as Unicode. So if I create the file first containing only FF FE, every character the write brings in is kept, and readers on any code page get it back correctly.

I only do this under narrow conditions. The text must be UTF-8 (textIsUtf8). The section, key or value must contain something other than ASCII. The file must be new, meaning the existed flag is false and location, key and value are all present. A file that already exists keeps its format. A deletion (no key or no value) never creates a file. An all-ASCII entry keeps today's ANSI output. I open the file with CREATE_NEW, so if some other process has created it in the meantime, the open fails and I write nothing. UniqueFile closes the handle before WritePrivateProfileStringA runs. Converting the whole write to the wide API is another option, but a BOM-only file needs nothing beyond this single hook.

The rollback logging that follows the write, "once the file is really there", still needs a check to confirm a BOM-only start records the file as created. Tests should cover three cases. A UTF-8 non-ASCII entry in a new file produces a UTF-16 file that reads back right through the wide API. An ASCII entry still produces an ANSI file. An existing ANSI file is left in its format.